The main window keeps its own copies of things that exist elsewhere: the modem dialer's stage and failure texts, the list of modem replies that mean the call dropped, the "no connection" status with its log line, the ring-cancel sequence and the hang-up command sequence. These copies drift apart. The window may then size itself for texts the dialer no longer shows, or treat a modem reply differently from the dialer. The relay paths also decode every data chunk for the log even when the log window is closed. The window should take these from one source and skip log work nobody sees.

Today the window sizes its status label from a fixed table of sixteen strings. Six of them are the window's own. The rest repeat the dialer's stage texts ("Инициализация модема", "Регистрация в сети", "Набор номера") and its failure messages. WMRingProgress has a second private copy of the three stage texts with a hard bound of 1..3. The connect captions are stored as raw char pointers and converted with fromUtf8 at each use. If the dialer changes a message, the width calculation silently goes stale. So I want the window's table to hold only its own texts as QStrings. The widest-text helper can take any range, and I'll take the max over the own texts, RingErrorMessages and RingStageTexts. WMRingProgress should index RingStageTexts and bound the stage by its size.

The same kind of duplication is spread across the other files of this form. Two of them define their own kNoConnection, a third spells out the same text, and all three repeat the same three steps: set the connect state, set the status, and log "Установили \"Нет подключения\"" with a location suffix. I'll give the form one helper that takes the state and the location, and keep the single kNoConnection in this file. COMRead spells out the ATH-and-close sequence that HangUpModem also uses, so HangUpModem splits into the "+++" part and a shared tail. COMRead keeps its own 100 ms pause before that tail. IsModemHangup has its own list of hang-up words. It should ask the dialer's ModemErrorCode and treat anything other than RING_CONNECTED as a hang-up, so both places classify modem replies the same way. Whether ModemErrorCode matches case-insensitively, as the old uppercase check did, needs a look.

Ring cancellation appears in both CancelDial and the destructor. The destructor sets error code 255, while CancelDial sets RING_CANCELLED, and I need to confirm those agree before merging them. The shared version should take FRing with std::exchange before waiting. That way the termination notification sees a null pointer and leaves deletion to us, and a second call does nothing. CancelDial still only cancels when the modem type is selected. Several callers also check for INVALID_HANDLE_VALUE before calling CloseCOMPort. The check belongs inside CloseCOMPort, so the destructor and OpenCOMFromSettings can just call it.

For logging, WriteLog returns early when the log window is hidden. But RelaySocketToCOM and RelayCOMToSocket build a decoded QString for every chunk before that check runs. I'll expose the visibility check and guard those two calls with it. The COM->TCP path can then decode FDataBuffer directly for m bytes instead of going through BufferToString. WriteLog's hand-written line splitting can move into a shared splitter.

The splitter has to keep the current behaviour exactly. It only splits when the text contains '\r'. It treats "\r\n" as one break and a lone '\n' as a break once splitting is active. It adds no empty line after a final terminator. A body with only '\n' stays one line. The NUL truncation stays in WriteLog, before splitting.

Tests should cover several things. The status label must be wide enough for every dialer stage and error text. An out-of-range stage must keep the current label text. Cancelling twice, or when no dialer runs, must be harmless. CloseCOMPort with no open port must do nothing. Each "no connection" path must still write its own location suffix. The hidden log must see no relay decoding. The line-splitting cases above must produce the same lines as before.